In the fault-current report, motor reciprocal cells padded with blanks are not reliably read as what they mean. This includes non-breaking and ideographic spaces. A cell holding only blanks should count as empty, and a padded " - " should count as "-". Either way it should add nothing to a transformer's totals, and the report test should pin this down for TR-3.

The report test builds the MotorsOnTr1AndTr3 setup with one reciprocal row for TR-3 under MCC-3. That row holds 0.5, 0.25, "-", "", 4 and 0.125, and the expected totals are 2, 4, 0, 0, 0.25 and 8. No test covers stored cells that are only blanks, or a "-" with blanks around it. The same project now treats keys as their whole text without the blanks around them, and that means any Unicode space. The cable kind, the fed panel's "-" and "L3P", and the "PNL" and "_____" NO. all work this way. The reciprocal cells should follow the same rule. A blank-only cell is empty, and " - " is "-". Neither should be refused or parsed as a number.

I'll add a second reciprocal row for TR-3 on the same bus, MCC-3. It holds a plain space, a non-breaking space, " - ", an ideographic space, a space and two spaces. The expected totals stay 2, 4, 0, 0, 0.25 and 8. That proves the row is summed without changing anything and without producing a refusal. I will also update the comment above the case so it explains why the totals stay the same. Checking the expected stderr lines is probably enough to show that nothing extra is said. Whether the summing code already trims with a Unicode-aware whitespace check still needs a look. If it uses an ASCII-only trim, it has to change as well.